When a user preset is picked from the preset box and UNDO is pressed before the editor's next frame update, the box keeps naming the preset that was just undone, and the preset manager still ticks it. The parameters go back, but the name does not. After an UNDO of a load, the box should show whatever it showed before the load: the factory program or the earlier user preset. REDO should bring the loaded name back. Otherwise the box can claim a preset is active when its values are no longer applied, which misleads anyone comparing or saving presets.

Today syncPresetBoxWithSlot does two things in order. First it compares presetManager.currentPresetName with knownUserPreset. If they differ, it pushes the manager's name into the processor's active slot through setActiveSlotUserPreset, provided the name is non-empty or the box has nothing selected. Only after that does it look at processorRef.slotPresetChanges to see whether the processor changed what the slot was loaded from, and then refreshes the box from getActiveSlotPreset.

That order breaks undo. Loading "Mine" sets the manager's current name to "Mine". The UNDO then restores the processor's record of what the slot came from, which is the program it held before, and bumps the change counter. But on the next frame the first block still sees "Mine" in the manager, differing from knownUserPreset. It writes "Mine" back into the slot, over the undo. The counter block then faithfully reads back "Mine". The manager's name is stale, yet it is treated as newer than the processor's.

So I'll make the processor's word come first. If slotPresetChanges differs from shownSlotPresetChanges, I adopt the processor's slot preset and set both the manager's current name and knownUserPreset to it. I show the user preset name, or select program + 1 (clamped at 0). Then I return, so the stale manager name never gets a chance to write back. Only when the counter has not moved do I fall through to the manager check, which still covers a preset saved, renamed or deleted from the box. I keep the check that clears a held user preset no longer listed by the library. It now also covers a preset removed after its load was undone. Clearing the manager's name in that branch is intended: the undone preset must not stay ticked. A save in the same frame as a processor-side change would yield to the processor. That seems right, since the processor is the one tracking undo, but it is worth a look.

A frame-level test should save "Mine", select Pumpy Multi (id 6), and run a frame. Then it loads "Mine" through the manager, shows its name in the box, undoes, and runs one frame. It should expect the box text "Pumpy Multi", id 6, and an empty manager name. After a redo and another frame, it should expect "Mine" in both the box and the manager.